Database error messages are written out as separate English literals in many places, such as the closed-object, no-current-record and invalid-date texts. The same text is repeated across the connection, command, recordset, dBase and SQLite function code, so copies can drift apart. Each message should be defined once and reused everywhere it is raised.

Today, when ParteData in the SQLite date-part function gets a non-null argument that DataArg cannot turn into a valid QDate, it calls sqlite3_result_error with an inline copy of the text "Conversion failed when converting date and/or time from character string.". Other code repeats its own texts the same way: "Operation is not allowed when the object is closed." in Ligacao, ComandoPreparado, Registos and FicheiroDbf/PastaDbf, and the BOF/EOF message in at least two places. I want one shared header of error texts that every caller includes.

sqlite3_result_error takes a const char* (and -1 means NUL-terminated), not a QString. So for this site the shared header needs a UTF-8 constant rather than a function that returns a QString, as the ErroBD callers use. I need to make sure that constant is NUL-terminated and that its wording stays exactly the same, because callers may match on the message. A test should call the date-part function on an invalid date string and check the error text. It should also check that a NULL argument still returns NULL.